The Qt platform test fixture opens windows and hands them event delegates, but never closes them in teardown. The delegates and views it gives those windows are never released, so they leak or outlive the platform. Every window a test opens should be closed cleanly at teardown.

At present, OpenWindow calls platform->createWindow, attaches a freshly allocated KyWindowEvents through connect, and shows the window. TearDown ends the layers, clears the UI platform and resets the platform, but it never closes any window. Ownership of those delegates and views probably passes to the window, and the window only gives them up when it is closed. Otherwise they stay alive past the platform, or are never freed at all.

I'll have the fixture keep every window it creates in a member vector, filled inside OpenWindow. TearDown then calls platform->closeWindow on each one before EndLayers, SetUiPlatform(nullptr) and platform.reset(). The order matters, because closing has to happen while the platform and layers still exist. Tracking windows in the fixture means individual tests don't have to remember to close anything. I still need to check what closeWindow does if a test has already closed a window itself, since a second close could be a problem. A leak checker or sanitizer run over the existing tests is the real pin-down.